Running background work behind the busy-wait dialog (and reading an import package in the background) leaves Qt holding per-thread records for threads it did not start, once that work touches a QObject. The records outlive the threads, so a leak check when the process exits can flag them. Background work should finish without leaving anything behind, so that exit-time leak checks come out clean.

Today waitWhileBusy runs the work on a bare std::thread. It catches any exception into an exception_ptr, sets done, and queues a quit to the local QEventLoop. Then it joins the thread. PackageReading does the same kind of thing with std::async. When the work creates or touches a QObject, Qt builds its per-thread record for that foreign thread. Qt keeps that record past the thread's end, so a leak checker at process exit can find it. If Qt starts the thread itself, it owns that record and should clean it up when the thread ends. So I run the same lambda through QThread::create and hold it in a unique_ptr. I start it explicitly and replace join with wait. The exception capture, the done flag and the 300 ms delay before showing the dialog all stay as they are.

PackageReading needs the same treatment. I wrap readPackage in a packaged_task to keep the shared_future and run that task on a QThread. Because a packaged_task's future, unlike std::async's, does not block on destruction, the destructor has to wait on the thread, and the class must become non-copyable. The stray processEvents in planImport also goes. A test should run work that creates a QObject through waitWhileBusy, check that exceptions are still rethrown, and then check that leak checking at exit stays quiet.